The X11 backend decides two things about left presses inline, in its event handlers: whether a press completes a double-click (close enough in time and place to the last one, with a third press starting a new pair), and whether a held press has moved far enough to become a window move. Because that logic sits inside the backend's state and handlers, it can only be exercised with a live X server. It should be testable on its own, with the same behaviour and the same DPI-scaled distances, so the timing and distance bounds can be pinned down.

Today OnButtonPress computes `pairs` from three backend members: `lastPressCanPair_`, `lastLeftPressTime_` and `lastLeftPressRoot_`. A press pairs only if the previous press may pair, `event.time - lastLeftPressTime_` is at most `kDoubleClickMs` (500), and both axes lie within `Scaled(kDoubleClickDistance)` by `Near`, inclusive. A paired press clears `lastPressCanPair_`, so a third press starts a fresh pair. OnMotion turns an armed press into a move once `Near(pointer, pressRoot_, Scaled(kDragThreshold) - 1)` fails, meaning either axis has moved at least the scaled threshold. StartMove clears `lastPressCanPair_` because a drag is not a first click. None of this can run without the backend.

I want one small object to hold the pairing state, in a header of its own next to the pointer rule, with three entry points: `Pressed(time, root, dpi)` returns whether this press completes a double-click and updates the state; a static `IsDrag(pressRoot, pointer, dpi)` covers the threshold; and `Dragged()` forgets the pending first click. The backend keeps one `pressRule_` member in place of the three fields. The rule takes `dpi_` and scales the distances itself instead of relying on the backend's `Scaled`, so a test can pick the DPI. The constants and `Near` move with it out of this file's anonymous namespace. I keep the drag check static because it needs no memory, only the press point.

The edge cases must survive exactly. A first press after construction never pairs because the flag starts false. The time limit and the distance comparison are both inclusive. The drag check trips at exactly the scaled threshold, not one pixel earlier. The time difference is an unsigned subtraction on `xcb_timestamp_t`, and the new code should keep that form. I still need to check whether `Scaled` and the `std::abs` include are used elsewhere in this file before touching them.

Tests should pin down: pairing at exactly 500 ms but not 501; pairing at exactly the scaled distance but not one beyond, on either axis; a third quick press not pairing while a fourth does; `Dragged()` stopping the next press from pairing; `IsDrag` false at threshold minus one and true at the threshold; and these bounds growing with DPI.